The global analysis window grows when a run shows its activity text and then stays larger. This happens even when the run finds no draws in the period and ends with the "no draws" prompt. The window should keep the size it opens with through any run, whether the activity line is empty or filled, so it does not creep larger every time it is used.

The dialog builds Label1 as an empty QLabel above the progress bar. The gauge's room is already kept while it is hidden, so the window has its final size from the start. The activity label gets no such treatment. An empty label is a pixel lower than one with text. Once setActivity puts PreparingDataText into it, the layout grows the window, and clearing the label afterwards does not shrink it back.

I could fix the window size, but that fights the layout. The cleaner fix is to give the label a text's height while it is empty. In the constructor I set PreparingDataText, take the sizeHint height as the minimum height, and clear the label. A comment explains why.

The test should open and show the window, then record its size after processing events. It then sets up a period with no draws and checks a box. Next it simulates the cache rebuild with setActivity and setMaximum and confirms the size has not changed. Finally it runs Button2Click, expects exactly the GlobalAnalysisNoDrawsText prompt, and checks the size again.